An animated GIF painter draws each frame onto its target canvas from the main thread, but it ignores the canvas's lock. If another thread holds that canvas, for example while drawing on it, the painter either draws on top of that thread's work or the program hangs: the main thread waits for the canvas while the thread holding it waits for the main thread. Painting must instead wait until the canvas is free, keep the main thread responsive meanwhile, and still end cleanly if the painter is stopped during the wait.

Today `PaintFrame` does all of its work in one `DoSynchronize` call on the main thread. It reads the loop extension and disposal from the active frame's extensions, paints through `DoPaintFrame` or `DoPaint`, records the previous disposal and works out the delay. Nothing in that path takes the canvas's lock. A thread that has called `Lock` on the target canvas gets no protection from the painter, and any lock taken further down inside the paint would have to be taken on the main thread while it serves the painter. If the holder is itself waiting on the main thread through `Synchronize`, the two block each other.

The obvious fixes both deadlock. If the main thread blocks on the canvas lock inside the synchronized call, it stops serving the thread that holds the canvas. If the painter thread locks the canvas first and then synchronizes, it holds the canvas while waiting for a main thread that may be inside `TGIFImage::Draw`, and that call holds the canvas for its caller. So the synchronized step should only try the lock. If `TryLock` fails, the step does nothing and reports that the canvas is busy. Back on the painter thread, outside the main thread, it waits with `WaitWhileLocked`, passing `TerminatedEvent()` so that stopping the painter ends the wait, and then it tries again. When the wait reports termination the loop breaks and `PaintFrame` returns the default delay. I'll move the body into a `PaintFrameLocked` method that returns false only when the canvas is busy and returns true in every other case, including the early exits. The lock it takes is adopted into a `TCanvasLock` so that it is released on every path out of the paint.

The early exits stay ahead of the lock. A missing `FImage` still terminates the painter, and an out-of-range `FActiveImage` still returns without painting. I'll also bring the `goValidateCanvas` check forward from `DoPaintFrame` into this step, before the lock. It keeps its effective condition, because `DoPaintFrame` only runs when `FRestoreBuffer` is set. If the device context has gone, the painter should terminate at once rather than wait for a lock on a dead canvas. Loop bookkeeping such as `LoopSeen`, `LoopsLeft` and `LoopStart` only changes once the lock is held, so a retry never records a loop twice.

`Draw` also needs work. Its caller usually holds the canvas while drawing. While `Draw` stops the previous painter and while it spins until the first frame is painted, it has to let go of the canvas, probably through a scoped unlock. Otherwise the painter, or its handlers on the main thread, would wait forever on a canvas the main thread is holding. The header gets the declaration of the new method and a comment on its contract.

Both kinds of painter, one on its own thread (`goAsync`) and one that holds up the caller, must behave the same way here. In both cases the wait happens on the painter thread while the main thread keeps calling `CheckSynchronize`. The delay capping for non-async painters stays as it is.

The test needs a worker thread that locks the target canvas and waits until the painter is about to paint a frame. The worker then synchronizes onto the main thread and records how many frames had been painted by then, which must be zero. Next it either stops the painter or leaves it running, unlocks the canvas, and signals that it is done. The test covers async and caller-thread painters, each stopped and let go. I expect zero frames painted when the painter is stopped and all three when it is let go, with a watchdog to turn a deadlock into a failure.